When an Office-encrypted database is already open and the same file is opened again, the second open does not check its password. A wrong password can therefore be handed back a working database. Every open should accept only the right password and fail exactly as a first open with a wrong one does.

When `Database::Open` finds the file already open, it reuses that object. It reads raw page 0 and calls `CheckPassword`, which compares the given password with `header_.password`. That covers the Jet-era scheme, where the password sits in the header. For Office-encrypted files, `Load` does something else: it builds the codec with `MakeOfficeCodec(raw, options.password)`. Whether the password is right is decided there, when the derived key is checked against the file's verifier. Nothing in the header is available to compare against, so the reuse path lets any password through. It can still run `UpgradeToWritable` and return the shared object.

I'll add `CheckOfficePassword`. It returns early for `header_.version <= Version::kJet4` or when `header_.database_key == 0`. `Load` will remember the password that actually opened the file in `office_password_`, so an identical password passes without redoing the key derivation. For any other password, I call `MakeOfficeCodec` on page 0 and discard the result. A wrong password then throws the same way a first open does, and I don't need a second copy of the verifier logic. The new method and member also need declaring in the class.

Tests should hold one Office-encrypted database open, then:
- reopen it with a wrong password and expect the first-open error;
- reopen it with the right password and expect success.